The benchmark suite does not measure what it costs to open and close the user store, yet callers open it fresh for every operation. We want that per-operation overhead measured alongside the existing dump and commit benchmarks, so it can be compared and tracked.

The benchmarks now time a full dump through the sqlite3 CLI and a single committed change via BM_AddUser_Replace, which is a synchronous disk commit included for scale. Nothing isolates the fixed cost a caller pays just to get a handle. Callers open the store around each operation, so that open/close pair is part of every operation's real cost and belongs next to the others.

I'll add a benchmark that calls SMSOpenUserFile with GENERIC_READ into an int handle, then SMSCloseUserFile, once per iteration. Read access keeps it free of write locking and commit effects, so it measures only the open and the close. If the open fails, the run should report an error through SkipWithError rather than quietly timing a failure path. An open takes far less time than a dump, so I'll report in microseconds. I'll leave UseRealTime off, since this is not a CLI subprocess, although that choice could be revisited. A sensible check is that the result stays well below the commit benchmark.